The robot editor panel draws the robot being edited as its toy pictures plus plain wireframe outlines and marks. The robot's particle systems do not appear in the panel, and neither do saved robot photos, so the edit view does not match how the robot looks in play. The selected toy's outline in objects mode is drawn early, in the same pass as every other outline, which makes it hard to pick out. The panel also shows no text saying what is being edited or what the last undo or redo restored.

Today the panel's Draw method sets the world view and scissor, wires the grid, and, when there is a robot, calls DrawRobotPictures. It then wires every shape in overlay.mToyOutlines and overlay.mToyBoxes, then the joint marks, the selected joint mark and the particle marks, and finally mSelectedToyOutline. Particle systems are never drawn. The outlines go out in plain array order, so the outline of the selected toy can end up under its neighbours. The mode-button fallback builds its pixel view inline from p and screen.

Particle meshing currently lives only inside ScenePass::DrawLayerParticles, which keeps its own pool of mesh indices. I will move it into a reusable ParticleMeshes, which the scene pass, the panel and the photo saver can all share. I will also add a DrawRobot alongside DrawRobotPictures in the robot pictures code. It draws particle systems below the toy layer first, then the pictures, then the remaining systems. After that it wires the overlay through a RobotWires description: outlines except the highlighted one, the second outlines, the highlighted outline last, then the marks, skipping null or empty shapes. I prefer this to extending the panel's own loops because SaveRobotPhoto needs the same particle-then-picture order without any wires. In kObjects mode the highlighted index comes from robot->GetObjectSelectedIndex(); in every other mode it is -1. DrawRobot checks that the index lies within the outline count, so a stale selection cannot read past the array.

The panel owns an mParticles, and I call Begin before every draw so its pool is reused instead of growing. For the texts I build mInfoTexts for the robot and mode at the panel's pixel width and lay them out into mInfoText with the HUD helpers. Only if layout reports something to draw do I switch to a pixel view, upload the glyph texture if pending, and draw. That text view and the mode-button view are the same rectangle, so I compute panelPixels once. The text is built even when there is no robot, which the text builder must handle. In the scene pass the edit windows have to move after the HUD so the page covers it.

A test should check the wire order: the highlighted outline is drawn last and only once, an out-of-range index draws nothing extra, and empty marks are skipped. It should also check that particle systems with a layer below zero are drawn before the pictures.